When the head pressure-offset step cannot stop measurement or write the head config, the program's copy of the offset still moves to the new value, and the step can even be marked successful. The local copy and the success flag should stay matched to what the instrument actually holds.

Right now HeadStep computes the step, sets s.offsetOk from it, and writes the new offset into the local head config. It updates the checksum, then chains StopMeasurement, WriteHeadConfig(true) and StartSerialOutput. If the stop or the write fails, the instrument keeps its old offset. Our copy in conf does not: the next run's ComputeHeadOffsetStep reads GetU16 of that copy and steps from an offset the instrument never had. The flag offsetOk can also claim success for a write that never landed.

My fix is to remember the offset before PutU16. If the stop or the write fails, I restore that value, redo UpdateHeadChecksum, and return false without touching offsetOk. The flag is set only after the write succeeds, and then StartSerialOutput decides the result. If only StartSerialOutput fails, the instrument did take the write, so the new offset and the flag correctly stay. stepCount still increments on any attempt, as it already does. The test should cover a failed write and a failed stop. In both, conf must still report the original offset (800 in the fake) and offsetOk must stay false. For the failed write, it should also check that the offset sent was the new one, not 800.